The platform service sources each define an accessor named plain `slot()` that returns a different `ServiceSlot` type. These clash when several of those sources end up in one translation unit, such as in a unity/jumbo build. Each file's accessor should have a distinct name so the sources combine cleanly, with no change in behaviour.

In this file, `MeasurementService::sharedPointer()` and `MeasurementService::install()` both reach a function-local static `ServiceSlot<MeasurementService, SilentMeasurementService>` through a helper named `slot()`. The website data store, URL scheme probe, notification center, usage analytics and download record store files each have their own `slot()` with a different return type. The helper is probably in an anonymous namespace, so each file compiles fine alone. Once the files are merged into one translation unit, though, those helpers become overloads that differ only in return type, and the compile fails.

I am giving each helper a name tied to its service, here `measurementSlot()`. I prefer this to wrapping each file in its own named namespace or turning unity builds off for these files, because it is the smallest change and it leaves the static's lifetime and the `get()`/`exchange()` calls exactly as they are. Every call site in the file has to follow the rename. A grep for any other bare `slot()` helper is still worth doing. A test should check that `install` returns the previous service and that `sharedPointer` returns the one just installed.